Several window test classes each keep their own copy of the code that opens a fresh main window (new engine with quick timings, prompt recorder, show) and selects a tree node. The copies drift apart and are tedious to maintain. I want one shared setup that every window test uses.

Today TreeEditingTest holds its own engine_, prompts_ and window_ members. Its open() resets the old window, builds a quick-timing Engine without binding drivers, creates a PromptRecorder and the CTovanixDlg, and shows it. select() finds a node by data and makes it the current tree item. ConfigDialogsTest and SystemConfigTest carry nearly the same open(), differing only in that they call bindDrivers. That one difference is the only real variation, so a base class in the test support code, taking a boolean for driver binding, covers all of them. Free helper functions would still need the three owning members in every test, so the base class owns the members and lets the tests keep their existing calls.

For this class I inherit privately from the fixture and pass false, keeping today's behaviour of no driver binding. The members move to the base as protected, so existing uses of window_ and engine_ in the test slots still compile. The order of teardown matters: window_ must be reset before the engine is replaced. The shared open() keeps that order. The support header now needs the main window, memory and prompt recorder includes. The support source needs the tree control header for tree()->setCurrentItem. The existing tree-editing tests should pass unchanged.